The emulator port's test file has grown more cases than it needs. Several data rows in the read-length and clock-step tables repeat what a neighbouring row already shows, and a separate identity test only checks plain property round-trips and the fixed device name. Other test files in the suite are being trimmed the same way. I want this file cut down to the cases that each pin a distinct behaviour: partial reads, the "all waiting" request, half a frame, nothing arrived, crossing midnight and a large backwards clock step. The goal is a smaller suite that is quicker to read, maintain and run, without losing meaningful coverage.

Right now the file has an identity slot. It opens an EmulatorPort on a ScriptedClock and checks isOpen before and after open. It checks that deviceName is "emulator" and errorText is empty, and it round-trips setCommPort/commPort and setSettings/settings. readLengths_data has seven rows and clockSteps_data has five. Some of these overlap. "six of a whole frame" and "one byte of a whole frame" both test a request smaller than what is waiting. "more than waiting" returns the same seven bytes as "all waiting (0)". "two frames" only shows that more arrival time gives more bytes, which "half a frame arrived" and the whole-frame rows already cover. In clockSteps, "plain day" and the ten-second set-back are milder forms of the midnight and one-hour cases. "just before midnight to just after" is a second midnight crossing.

I'll keep one row per behaviour: a partial read that leaves bytes behind, a request of 0, half a frame, nothing yet, the wrap at midnight and the hour set-back. The identity slot goes, along with its declaration. Open and isOpen are probably exercised by the logger exchange and closed-port tests anyway. Before deleting, I still need to check whether anything else relies on the "emulator" device name or on the settings round-trip being asserted here.

The rest stays as it is: the addColumn declarations, the byteTime-based expectations and the readLengths and clockSteps bodies. Dropping "more than waiting" does leave over-long requests unpinned. If clamping matters to callers, a single row for it would be worth keeping. With the identity slot gone, the file should still compile cleanly, with no unused includes or helpers left behind. The remaining rows should pass exactly as they do now.